Right now the launcher profile swap that runs around the installer works on plain path strings. It joins the game folder path with launcher_profiles.json and with the backup name, and it looks up the full path again on every step: the check, the move aside, the creation of the template, and the restore. Nothing pins the game directory while this happens, so if that directory changes under us during the installer run, the user's file could be moved to or from the wrong place. It should be dealt with only inside the game directory that was opened at the start.

At present `prepare_launcher_profiles` takes the game directory as a `std::string_view`. It builds `profile_path` and `backup_path` with `std::filesystem::path` joins, then calls `lstat`, `renameat2(AT_FDCWD, ...)` and `create_new_file` on those full paths. `LauncherProfilesGuard` stores the two path strings, and `restore_launcher_profiles` resolves them once more through `lstat` and `unlink`. Every one of those calls walks the whole path again. The file writer I am reworking already keeps a directory descriptor and does everything relative to it. The profile swap should work the same way.

The plan is to take a `const GameDir&` and open its root once. The guard keeps that descriptor as a `UniqueFd`, along with the backup's bare name, and I drop the path strings from it. All the calls then become relative to the descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat2` with `RENAME_NOREPLACE` inside the one directory, `unlinkat`, and `create_file_exclusive` with a `SafeName`. I could keep the string interface and open the directory inside the function. But then the caller's resolved directory and ours could differ, and the guard would still need something to hold on to until restore.

The guard stays move-only. The move constructor must carry the descriptor over and disarm the source, and the destructor's one last restore has to use the stored descriptor. `backup_path()` becomes `backup_name()`, which is a name relative to the directory, so callers that read the backup must join it themselves. The header now needs `fs/game_dir.h` and `fs/unique_fd.h`. Call sites, including the installer runner, probably need a look so they pass a `GameDir`. In the tests, I will build the `GameDir` with `resolve_game_dir`. They should still pin down that the template is in place during the run, that nothing remains afterward when there was no user file, and that the user's file comes back byte for byte. The backup must be readable through `dir / backup_name`, and a folder or symlink at launcher_profiles.json must still be refused.